Find Next and Replace All ignore letter case correctly only for single-byte Greek text. In a UTF-8 file, searching without matching case does not treat capital and small forms of non-ASCII letters as the same. Σ, σ and ς do not find each other, Άλφα does not find άλφα, and CAFÉ does not find café. Searching without case in UTF-8 should follow Unicode's simple case folding for every script, including characters beyond the BMP. Accents stay distinct, ß never matches "ss", and invalid bytes in the text never cause a false match or a failure.

Today the ignore-case search compares bytes through the single-byte case table, CaseFold::Fold, one byte at a time. That is correct for Windows-1253, which the fuzzer still uses as the other encoding. In UTF-8 it is the wrong model. A letter is several bytes, and its capital and small forms can differ in the lead byte as well as the last one: Σ is CE A3 and σ is CF 83. Folding each byte on its own cannot relate them, and it risks folding a continuation byte as if it were a Greek letter. So the search needs to know the text's encoding. For UTF-8 it must compare characters by their simple case folding, not bytes by the table.

I want the folding to be length-preserving in bytes. A character folds only when its folded form takes as many bytes as it does, and both sides have the same length. That keeps a match exactly as long as the search text, so the fast byte search, the selection length and Replace All's spans all stay byte-for-byte. The code might seem to invite folding the whole text with Qt's full case folding first. That would change lengths and make mapping offsets back a real problem: ß would become "ss", and large texts would need a full conversion. The price of my rule is a few deliberate non-matches. The Kelvin sign does not find k, and capital ẞ does not find ß, because both change length. Those cases should be written down in the tests so nobody "fixes" them by accident.

The edge cases to pin down are these:
- The three sigmas, including ς at the end of a word, found by Σ.
- Accented capitals such as Ά matching ά, while unaccented α stays different from ά.
- Accented Latin letters.
- A Deseret letter beyond the BMP.
- CJK and emoji matched exactly as they are.
- Stray lead and continuation bytes before a match, which must be skipped and never be read as part of a character.

The search text itself comes from the find box, so it is always valid UTF-8. The random tests and the fuzzer should drop or sanitize search texts that are not.

For tests, I will write a table of these cases. Each runs down without case, down with case, up from the end, and through Replace All. Alongside it goes a differential test against an obvious reference. That reference tries every start position, decodes the bytes there with Qt, rejects anything that does not round-trip as valid UTF-8, and compares code points with QChar::toCaseFolded under the same length rule. The random pieces mix one- to four-byte characters, case pairs and lone bytes, over all four direction and case settings. They cover random selection starts and lengths, and a few longer texts.

A separate test covers the fallback. A very long run of a single capital letter, with the needle made of the small letter, makes every position a candidate. That should push the fast search into its linear fallback, which must fold the same way. I will put a ς in the middle, find it with a needle holding Σ in the middle, and check both directions. I will also check that the exact-case search finds nothing there.

The fuzzer's MatchesAt needs the same UTF-8 reference. I will use the top flag bit for the encoding, which narrows the repeat count to four bits. The benchmark probably wants UTF-8 prose too, so the cost of the new path shows up next to the byte-table one.